The bill save benchmark today measures a single store size: 100,000 bills with ten lines each. It cannot show whether saving a 200-line bill slows down as the store grows. It also gives no reference for what the save should cost. We want the save timed at several store sizes, from 10,000 up to 1,000,000 bills. Beside it, we want the same head and lines written with bare inserts on the same connection, so the overhead of our own save path can be read off directly. Each result should report the store size it ran against.

The benchmark builds its store once through BenchData::Once, with a hard-wired kBills of 100,000 heads, ten lines per head and 2,000 goods. BM_SaveBill200Lines saves a 200-line bill on that one store and afterwards deletes what it saved, so the next run starts clean. A single size gives one number with no slope and nothing to compare it to. That is why I want the benchmark parameterised by bill count, plus a bare baseline.

To build stores of different sizes I need more than one BenchData alive at once, keyed by the count. Once only holds a single instance, so I am replacing it with a static map from bill count to unique_ptr, filled on first use. The fill lambda captures billCount instead of reading kBills. Keeping the earlier databases around means going back to a size does not rebuild it.

Two details follow from holding several databases. First, only one can be the active connection, so I track the current one in a global pointer. I call Use() only when a different store is asked for; a freshly made BenchData becomes current as soon as it is created, and I set the pointer there. Second, the map is a function-local static, so it would be destroyed after the QCoreApplication has gone. I register a qAddPostRoutine that clears the map, once, when the first entry appears, so the databases close while Qt is still up.

BM_SaveBill200Lines takes state.range(0) as the store size. It runs with Args 10000, kBills and 1000000, and writes a "bills" counter so the output says which size each line belongs to. The 1,000,000-bill store means ten million detail rows, so its setup will be slow. That is acceptable because it is built only once.

The baseline, BM_SaveBill200LinesBare, uses the same billHead() and billLines() data. It runs BEGIN IMMEDIATE, one head insert and 200 line inserts through statements prepared once, then COMMIT. The ids come from NextId on each table, and the bill number is formatted directly, so there are no lookups. I am using the BareSql helper that the other benchmarks are moving to, so every baseline runs on the same connection rather than an external shell. The head's ispass is fixed at 0. The column lists have to match what BillStore writes for inbound bills, and the in-direction has no sale price, so the detail insert leaves that column out. After the timed loop, one transaction deletes every detail and head from the first new id onward, lines first. This restores the shared store the same way the real benchmark's Delete loop does, and it matters because both benchmarks share the cached stores.

It still needs a check that NextId returns an id above every existing row, so the bare inserts never collide with fill data or leftovers. I also need to confirm that the bare delete by id >= firstHead cannot remove rows the fill created. What the run should show is the two benchmarks' times side by side at each size. If the ratio grows with size, the save path is doing per-save work that depends on the store.